The graph module's registration check does not cover the new access-ways data. A build that leaves that piece out still passes the check and only fails later. The check should report the module as incomplete whenever that piece is missing.

Today CheckGraphModuleRegistered asks AreAllRegistered about four descriptors: CGraphManager, CGraphWrapper, CFindNearestData and CConstraint. The graph module now also relies on CAccessWaysData, but the check does not include it. A build or link that drops that type would still pass, and the missing piece would only show up when something tries to use it. The simplest fix is to include its header and add its descriptor to the same list. I am not adding a separate check, so callers keep the single yes-or-no answer they already rely on.

The host test world is also gaining a segmentClears counter and an onSegment hook in HostSegmentClear. That probably supports tests for the access-ways work, but it does not affect this check. I should still look at whether any other registration tables must list the new type. A test should confirm that the check returns true only when all five descriptors are registered, and false when CAccessWaysData is missing.